Today Create, Redimension, SetDuration and SetLoad on the case record only return a bare true or false. A caller cannot tell an interval count below 1 from running out of memory, and there is no text it can show the user. The calls should fail with a kind of error and a Portuguese message fit for display, and a failed call should still leave the record untouched.

Right now Redimension returns false both for n < 1 and when either zero array cannot be allocated. It swaps in the new arrays and sets N only after both exist. Create builds a fresh record through Redimension and moves it in, so it fails exactly when Redimension does. SetDuration and SetLoad go through InTable plus a k > N check. I want these four to return the project's TStatus from case/Status.h. The too-small count becomes TErrc::OutOfRange with "O número de intervalos deve ser pelo menos 1.", and an allocation failure becomes TErrc::NoMemory with the count in its message. Create just passes along Redimension's status.

The two setters share the same bounds test, so I fold them into one helper that takes the array and N. Its out-of-range message names k and n and says "intervalo" or "intervalos" depending on whether n is 1. The all-or-nothing rule stays the same. Callers need updating. The member-pointer table in Button3Click becomes TStatus-typed, and places that deliberately drop the result cast to void. That covers FormCreate's fallback Create(1), the already-checked store in Button3Click, and the bench filler. In tests the setters get wrapped in EXPECT_TRUE, which assumes TStatus converts to bool. Tests should pin down the error code and message for n = 0, for k = 0, and for k = N + 1, and should check that a failed Redimension leaves N and both arrays as they were.